When an entry's Dejardias value in the depuration file lies beyond the box's usual 0 to 365 range (for example 9999), the edit form keeps and shows that value. Beyond keeping it, though, the box then behaves as if its range had grown: the user can type other out-of-range numbers such as 500, and the arrows step through values near 9999. Only the kept value itself should be allowed outside the range. Typing anything else, or stepping from the kept value, should behave exactly as in any 0 to 365 box, so that bad values are not written into the file.

The form opens with CEDejarDias showing 9999, the value read from the file, so the box must already accept something beyond 365. Probably that is done by raising the box's maximum to fit the loaded value. That keeps the value, but it also makes every number up to the new maximum valid to type, and makes the arrows move one step from 9999. In effect one odd entry silently widens the rule for all new input in that field.

I want the exception to cover only the value that was loaded. Widening the maximum is probably still needed, since QSpinBox clamps value() to its range and the test expects value() to read 9999. So I would keep the wider maximum and tighten two things on top of it. Text validation should accept a number if it lies in 0 to 365 or equals the kept value. Text that is a prefix of the kept value should count as intermediate, so that "999" on the way to "9999" is not refused. Everything else is invalid, which is what a plain 0 to 365 box does. Stepping should leave the kept value into the range: down from 9999 lands on 365, up from 365 stays at 365, and down again gives 364. Another option would be to clamp on save or to prompt the user. But that lets a wrong number appear in the box first, and saving should raise no prompts here.

The edge cases are about how the keys arrive one at a time after selectAll. For "500", "5" and "50" pass and the final "0" is refused, so the box ends at 50. For "366" it ends at 36. "300" is in range and is accepted. Typing "9999" again must rebuild the kept value, which depends on the prefix rule. "0" is accepted, and the file then gets an empty Dejardias, probably through the existing mapping of zero to empty. I use interpretText rather than Enter, because Enter would also press Aceptar.

The test writes an entry with 9999 and opens it for modification. For each typed sequence, it checks the value the box holds and then the file written by BtOkClick, and it checks that no prompt was shown. A final part checks the three steps from the kept value. The test needs QTest for the key clicks. I still need to check whether other spin boxes in the form keep out-of-range values in the same way and need the same handling.